The credential object holds the password, the key derived from it, the login token and its hash. Today the key is derived while the master lock is held, and the server chooses the round count. A high count therefore stalls every other thread for the whole derivation. Deriving the key should no longer block other threads, and the result must be the same as before.

Secrets should also be overwritten when they are dropped or the object goes away, not just emptied. A server migration also needs fresh login token values while the derived key is kept.

Right now `getKey` runs `PBKDF2_HMAC_SHA256` inside the master lock, with the password, `loginSalt` and `loginRounds` it holds. The access-token flow in VCSR sets the parameters from the server's answer and then asks for the login token, all under one `LockScope`. The derivation cost is whatever round count the server sent, and every other thread waits on `masterMutex` until it finishes. I could release the lock inside `getKey`, but its callers already hold the lock and expect consistent state across the call. So instead I add a lock-free static `deriveKey`, used by `getKey` itself so both paths match. The caller reads the password under the lock and checks `holdsKeyFor(salt, rounds)`. It derives without the lock, then retakes the lock and calls `adoptKey`.

The gap between the two locks is the edge case. The password, salt or rounds may have changed in that gap, or another thread may already have derived the key. So `adoptKey` keeps the key only when no key is held, the key is not empty, and all three inputs still equal the held ones. Otherwise it does nothing, and `getKey` uses the key already held or, when none is held, derives under the lock. The caller skips the work when the password is empty or rounds are not positive, which leaves `getKey`'s existing errors in charge.

For the wiping, `reset` and a new `wipeSecrets` use `wipeText` rather than `clear`, and the destructor calls `wipeSecrets`. `savedPrivateKey` only gets `clear()`, probably because it is its own type; that still needs a look. `resetForMigration` drops only the token and its hash, so the derived key survives. Tests should pin down several things: `adoptKey` ignores a key made for a stale password, salt or rounds; `holdsKeyFor` reflects the held values; `resetForMigration` leaves `getKey` cached; and the login token is unchanged from the old single-lock flow.